The camera device class exposes nearly all of its state as public fields: the control socket, its request queue, the waiting-for-reply flag, the transfer buffer, and the camera facts it learns such as model, capture mode, frame-rate base and setup sections. Anything, including the tests, can overwrite them. The tests do exactly that, so they can build states the camera could never report.

I want the control connection to be its own self-contained piece. I want the device's learned and configured values to be readable from outside but not writable. Every test should reach its state through configuration or camera replies, so the tests check real behaviour.

Today the device carries the whole control connection inline: `controlSocket`, `connectTime`, `requestQueue`, `awaitingReply`, and a raw `ioBuffer` sized by `ioBufferSize` (65536), with a `replyTimeoutMs` of 60000 next to it. `handleReply()` takes no argument and relies on a NUL standing at `ioBuffer[ioCount]`. The device source also holds its own small socket-set helpers, `inSet` and `addToSet`. `queueRequest` pushes straight onto `requestQueue`. On top of that, fields like `host`, `port`, `enabled`, `model`, `serial`, `firmware`, `brand`, `captureMode`, `rate50Hz`, `inputNormallyClosed` and `cameraSetup` are plain public members. `media` is one too, and the control-channel tests write `videoEnabled` on it directly.

The tests lean on that. They assign `device.model`, `captureMode` and `rate50Hz` before writing the device XML. They clear `requestQueue` by hand and stuff `cameraSetup["video.install"]` directly. None of that passes through the reply parser, so a test can pass on a combination the parser would never produce. Nothing stops production code from poking the same fields either.

My plan is to move the socket, queue, reply flag, buffer and connect timestamp into a separate control channel object. The device keeps `ioBufferSize` defined from that channel's buffer size, so the length check in `queueRequest` still has a limit. Outside code gets a read-only view of the channel through one const accessor, plus a `media()` accessor in place of the public `media` member. The other fields become private with trailing underscores and const getters of the old names. `closeControl` becomes a one-line delegation to the channel. `handleReply` takes the NUL-ended text the channel hands back instead of reading the device's buffer. I prefer this to friend test classes or a test-only subclass. It keeps one public surface, and it forces the tests to go through the parser.

One thing has no natural route through replies: emptying the queue between steps of a test. For that I add a single clearly test-only method, described as forgetting the queued requests as if all had been answered. I keep it narrow so it doesn't become a back door for setting state.

In this setup test file, each former assignment becomes a fed camera value. The model comes from `hwver`, serial from `macaddr`, firmware from `swver`, and brand from `brand`. The normally-closed input comes from `in_type=nc`, and capture mode from `capture_mode`. The base comes from an `ff_mode` value via a small helper. `install_mode=off` fills the setup map so the restart test can assert it is non-empty first. Some edge cases need a look. The model-table cases feed `capture_mode=-1`, so I have to check the parser takes negatives. Repeated feeds within one loop must overwrite earlier values rather than merge in surprising ways. The `rate50Hz` round-trip test relies on the initial configuration overriding the fed base. The control-channel tests and anything else that touched these fields need the same accessor rewrite.

The tests should pin down several things. A new device opens no connection, has a zero connect time and an empty queue. Each connection attribute alone empties the setup and requeues the setup queries. Repeating the same address resets `captureMode` to -1. A disabled device keeps its 10 queued requests. A normally-closed change is queued only against a section already read. The written limits follow model, capture mode and base as learned from replies.